The main window tests build company tables as plain, unencrypted free tables, but the demo encrypts these tables and the program opens them with its table password. The tests therefore check a situation the program never meets in practice. The main window tests should run against encrypted company tables, just as the program finds them.

Today the MainWindow fixture builds the company, adds two paypara1.adt setup rows ("Alder 1999" and "Alder 1998") and stops there, so every table stays unencrypted. The login tests are gaining an encryption step in their start(), and a shared test helper now encrypts the company tables the way the demo does. I will call that helper at the end of SetUp, after the extra setup rows are in, because it encrypts the table as it is. The helper skips any table a test has removed, so fixtures with missing tables keep working.

Once the tables are encrypted, ChangeOfPeriod can no longer write its new employee with adstest::addRows, which opens EMPLOYEE.adt without the password. I will append "E00004" through the program's own login->TableEmp instead. TablePassword builds an extra free company with makeEmptyCompany, so that company needs encrypting too. The program opens free tables with the password, and without encryption no setup row would be found. The tests should still pin down the same outcomes: the caption "Alder 1998" with the employee count following the table, and 4 scrolls on opening the free company.